The SIP benchmark and the Fritz!Box/NCID call benchmark each carry their own copy of the loop that waits for a connected client to receive a whole line. The copies already differ in small ways, such as buffer size and poll interval. There should be one shared wait in the common benchmark header, so that both benchmarks measure "a line reached the client" the same way.

The SIP benchmark has a local clientLine(client, since, ms) in its anonymous namespace. It polls the client socket in 50 ms slices until since passes ms. It reads what is waiting without blocking, and returns the elapsed milliseconds once a chunk holds a '\n'. It returns -1 if the peer closes (recv gives 0) or if time runs out. The network-source benchmark's oneCall repeats this logic inline with a 256-byte buffer and 100 ms polls. The shared header already gathers what the benchmarks have in common: ports, connectClient, resident memory. So I move one version there as an inline bench::clientLine, and the header gains the QElapsedTimer, poll.h and algorithm includes it needs. I keep the SIP form, with a 512-byte buffer and 50 ms polls. Its signature takes an external timer, so the SIP benchmark can measure from before the INVITE and compare against atDevice on the same clock.

Here the change is only that the two calls, the 300 ms reachability check and the 5000 ms per-call wait, now qualify the name as bench::clientLine, and the local copy goes away. oneCall then reduces to starting its timer, sending the caller line, and calling bench::clientLine with 20000 ms. It also drops its own poll.h include. One behavioural edge remains: a newline split across reads still counts only when it lands in a chunk, which is fine because any '\n' ends a line. Both benchmarks should still build and report the same kind of latencies.